A broken file transfer has to start over from the first byte when the same file is offered again, even though most of it may already sit in the receiver's .part file. A re-offer of the same file should go on from where the transfer broke. A part or source file that changed meanwhile, or a peer that cannot resume, must still get a complete file from the start.

In this test, a transfer is broken after 1524 bytes arrived. It leaves data.bin.part, no data.bin, and the caption reads "Status: inactive". It then offers an unrelated C:\next.bin and only checks that "ACC+stream1" comes back. Once a receiver can propose a resume from its part, that follow-up needs to cover the risky case: the same name and the same size offered again by a peer that never streamed. Per the other tests, the session probably proposes a resume only for a streamed part, from its last whole chunk. This peer has no .part of its own from a stream, so it must be proposed nothing and see exactly the bytes it always did.

So I re-offer data.bin at its full size and use takeReceived to take "ACC+stream1" off the receive buffer, so the later exchanges do not see it. I send every 1024-byte slice, each answered "RED", then close with CLO. After that the socket must be listening again. data.bin must hold the full bytes, and it must be the only file left in incoming, so the old .part does not linger.